The bulletin check writes a "Stored priority / m_bd priority" line on every look. That is every few seconds, even when nothing has changed, and it floods the log between the poll summaries. The line should appear only when either compared priority changes, and still give both values whole.

Right now CheckBulletins logs the stored bulletin's priority and the top bulletin's priority unconditionally each time it compares them. The download thread looks every few seconds, so the same pair is written again and again. The poll itself is being moved to a summary of what came, changed and went, so this line would be the last thing repeating for no reason. The existing test expects the whole 64-bit values in exactly one line, and that has to keep holding.

I'll remember the last logged pair in a member, m_prioritiesLogged, alongside m_noBulletinsLogged. Like that one, it is touched only by the download thread, so it needs no lock. I compare the current pair with it, log only when the two differ, and then store the current pair. That is simpler than hashing or a timer, and a change on either side gets said. The member starts at zero. A real first comparison almost certainly differs from that, but a pair of zeros would go unlogged, which is acceptable. A test should show that repeated looks with unchanged bulletins produce one line, and that a new priority produces another.